Several user-facing messages spell out the controller's CV geometry as literal numbers: "128 CVs", "0 bis 127", "100 ms", the curve range. If that geometry changes, these texts drift silently away from what the code enforces. All of them should take their numbers from one shared description of the controller, so that messages and checks always agree.

In WriteAll, when the list lacks CVs and no --cvs was given, the error says "nennt nicht alle 128 CVs". The 128 is typed into the string, while the check itself works off the image size. CvCount used to live in the CV image header. It is moving into a common controller geometry header, along with LastCv and ExchangePauseMs. That header becomes the one place for these numbers, so I include it here and build the text with NumberText(CvCount). Keeping a literal would be quicker, but it is exactly the kind of drift this work is meant to remove.

The ternary has to be regrouped, because only one branch is now a concatenation. The --cvs branch keeps its fixed wording. The output must stay byte-identical for the current value. A test should check the full message for a list that lacks some CVs, both with and without --cvs. That pins the exact text "nennt nicht alle 128 CVs (es fehlen …".